Special business entries (transfers, loans and the like) check their amounts differently from other entries. Posting only refuses an amount whose magnitude exceeds a fixed maximum, so a negative amount, or one with too many decimals, gets through. An over-long note is not refused at all. The form and the command line each parse amounts in their own way and give their own messages. The fee label also shows the raw difference even when the accounts keep a currency other than 元, although it says 元. Amounts should follow the shared amount rules, with messages that name the side. Notes should be limited in length, and the fee should be given in 元.

At the moment postSpeciBusi checks each side against kSpeciMaxAmount. It compares the amount and its negation with that constant and refuses with kMsgSpeciAmountRange, naming the side through kind.destAmountLabel() or srcAmountLabel(). That check does not reject negative values, and it says nothing about precision. The note, myMemo, is stored without any length check. The form's readAmount and the CLI's cmdBusiness each call Money::parse and report "not a number" in their own words. So the three entry points disagree about what a valid amount is.

There is already a shared amount rule set in store::AmountInput, and store::speciAmountRules() returns the rules for this kind of business. I'll wrap it in a local speciAmountRules(label) that sets rules.label, so that store::amountProblemText yields messages naming the side, such as "增加金额不能是负数！". Posting then loops over both sides, paired with their labels, and calls store::checkAmount, refusing with the problem text. It would be simpler to just add a sign check next to the existing max check, but that would keep the rules duplicated, and the form and CLI would still drift apart. Once a single rule set exists, kSpeciMaxAmount, kMsgSpeciAmountRange and kMsgSpeciAmountNotNumber can go away. Their other users probably need a look. The memo gets characterCount(d.myMemo) > kMemoMaxChars with kMsgMemoTooLong. characterCount presumably counts characters rather than UTF-16 units, which matters for Chinese text.

For the fee, speciFeeText gains a rate parameter defaulting to 1.0 and applies convertAtRate before formatting. The fee is only shown when both currencies match, so one rate, the destination currency's, is enough. Existing callers keep their result. The form passes the rate from env_.dicts.currencies. The form's readAmount becomes a QString-returning reader that goes through ShownAmount, so an untouched field keeps its exact value. The CLI switches to parseAmount with the same labelled rules.

Tests should check several things. A negative amount on either side is refused with the message naming that side, and the destination side is checked first. Too many decimals and values out of range are refused. A note at kMemoMaxChars passes and one character more is refused. speciFeeText with rate 1.0 matches the old output, and a non-unit rate scales the fee. A different currency still yields kSpeciCurrencyChange whatever the rate.